Every device child currently carries a GetDevice method, whether or not its interface declares one. Surfaces, textures, volume textures and vertex/index buffers should answer GetDevice with their device as an override the compiler checks. Children whose interfaces lack GetDevice should not carry it.

Right now DeviceChild<Interface> defines GetDevice as a plain, non-virtual-marked member. It checks for a null pointer, returning D_D3DERR_INVALIDCALL, then AddRefs and hands out device(). Because the template is shared by every child, I cannot mark it override: any DeviceChild whose interface has no GetDevice would then fail to compile. Without override, a signature drift against an interface's GetDevice would silently stop overriding it. Separately, children whose interfaces never declare GetDevice carry a stray method.

I will add a thin DeviceResource<Interface> on top of DeviceChild. It inherits DeviceChild's constructors and holds GetDevice with the same body, marked override. Surface, Texture, VolumeTexture and DeviceBuffer then derive from it, and their member initialisers name DeviceResource. In DeviceBuffer I spell the ownership as DeviceChildCount::Ownership::kCaller. Other DeviceChild users, such as volumes or queries whose interfaces may declare GetDevice, still need a look so none lose it by accident. A test should create each resource kind, check that GetDevice returns the creating device with its count raised, and check that a null argument gives D_D3DERR_INVALIDCALL.